The per-screen register descriptions for F2–F5 and Vibration Max Schedule go by the name "spec", but they are fixed data tables. The name misleads anyone reading or extending the settings screens. The type, its header, and every parameter and member that carry it should be renamed to match what they are, with no change in behaviour.

At present SettingsCommands::registerScreen takes a const ScreenSpec& and passes it to RegisterScreen. It uses its readFailure for the notice box and its screen to decide whether to hook afterChange for the exhaust temperature gauge. RegisterScreen keeps a spec_ reference and reads readOrder, writeOrder, fields, columns and indicator from it. The type is data, not a specification to check against, so I am renaming it to ScreenTable and the header to screen_table.h. Parameters, the member, and the accessor spec() become table. I do this as a straight rename and do not use an alias for the old name, because a leftover alias would keep the confusion around.

Everything that names the type has to move together: the SettingsCommands header and source, the RegisterScreen header, source and its comment, the screen lambda in MainWindow::commandTable, the screenshot tool's loop over registerScreens(), and the dialog tests. registerScreens() and the table definitions probably need the new name as well. There is no new behaviour to test. The existing dialog test, which runs over every screen, plus a clean build should be enough to confirm that nothing was missed.